The stream-failure test for data persistence only saves three freshly painted images, one per class, with fixed shapes. It never fails a save of the records the round-trip test builds, which have set palettes, a canvas colour and different row directions. Its floor on the number of stream calls is also a hand-picked per-class number that goes stale whenever the record gains a key. I want every record the round-trip cases produce to go through the same failure checks, and the two tests combined into one so the setup is written only once.

Right now StreamFailuresAreReportedAndEndTheCall loops over kClasses with a three-entry shapes array. For each class it checks that a null stream, or a folder that refuses its view, gives PXM_E_FAIL. It then fails each stream call of a save in turn until a run fails none, and expects n to reach 11 for the DIB and 9 otherwise. Next it cuts the "Data" read one byte short and checks that a painted 3-wide target keeps its width and pixel. Last, it checks that a 40000 by 40000 canvas saves only its header. RecordsKeepTheirKeysAndMoveBetweenClasses separately builds a table of from/to cases, sets palettes and canvas colours, saves through a FailingFolder, checks the keys, and loads into the target class.

So the failure sweep only sees plain painted images. A record with a palette written or a canvas colour key has more calls in its save, and those are exactly the records where an early exit is most likely to go wrong. The record test already builds all of them, so the sweep belongs inside its loop, run on the same image right after the round trip. The alternative is to give the failure test its own richer shape table, but that would copy the palette and canvas setup and split coverage across two tests that drift apart. I'd rather merge them and rename the result so it says it covers both.

Inside the loop, the sweep saves `image` into a fresh `FailingFolder` with call n failing with `kFull`. The first run uses short writes and expects PXM_E_FAIL. I keep the checks that nothing is called after the failure and that the folder is released, and fold them into one pair comparison. The hardcoded 11/9 floor goes. In its place I compare against `expected.size() + 2`, because the expected key list already tracks what the record holds, and I expect the rows' folder and their Write to account for the two extra calls. The null-stream and refusing-view check now uses the case's `image` and `target` and no longer a new object per class.

The cut-read check needs the saved bytes. So I create the record stream myself with `NewStream()`, wrap it in the folder, and reuse it for a readLimit one short of the "Data" entry in `saved`. That check only makes sense when the case's load succeeds, so it goes after the `continue` on a failing `c.result`. Its target is painted in `c.to`, so every destination class gets the "image as it was" check, not just the class that saved. The oversized-canvas check does not depend on any case, so it moves after the loop unchanged.

While I'm there, I turn the comma-chained palette calls into a braced block. I also combine the damaged-record test's two expectations, the result and `callsAfter`, into a single pair. I shorten comments that only restate the code, such as the one on `Rows`. Whether the allocation-failure sweep's seeds or the stream fuzzer still match these records probably needs a look, though nothing they rely on changes here.

The merged test should pin down several things. For every case, each stream call failing ends the save with that call's result, or PXM_E_FAIL for short writes, and nothing is called afterwards. The folder is always released. The number of calls is at least the key count plus two. A null or refusing stream fails without writing any entries. A cut-short load into any successful target class leaves its width and pixel alone. The huge canvas writes Width but no Data.